The input tests cover library and WASAPI inputs, but nothing checks an ASIO input pair. I want coverage showing that an ASIO input configured on two channels of a multi-channel driver delivers exactly those two channels, in order, as a stereo stream. I also want it to show that the keep-alive setting is honoured once the consumer releases its channel. With keep-alive on, the driver should stay started and the device initialized. With it off, both should stop. Without this, a regression in channel selection or driver lifetime would go unnoticed.

The test fixture already offers what I need. VirtualDeviceList registers fake devices, and VirtualDevices::SetInputGenerator feeds samples. AddInput, Consumer and ReadQueued drive a TPxInput, and Ramp/RampIndex tag every sample with its position. The WASAPI mono test nearby uses the same pattern. So I can describe a virtual ASIO device with four channels and have the generator write a continuous ramp across all interleaved samples. That way each driver frame k holds ramp indices 4k through 4k+3. If I set Chan1 to 2 and Chan2 to 3, every left sample's index mod 4 must be 2, and every right sample must be the ramp value just after its left partner. That pins both which channels are picked and their order, without depending on where the capture starts.

I loop over keepAlive false and true in one test rather than writing two. The setup is identical, and running both in sequence also checks that freeing the driver between iterations leaves it reusable. For each pass I check that the source reports 2 channels and the KeepAlive value I configured, and I read 480 stereo frames, which must come back as 960 floats. After FreeChan I select ASIO device 0 and compare BASS_ASIO_IsStarted and DeviceInitialized against keepAlive. Then I clear consumers_ and free the ASIO device, so the next iteration starts clean.

One edge case is that with keep-alive off, releasing the last consumer should stop and release the driver. That is the behaviour the test asserts, so if it does not hold yet, the input source code probably needs a look. I also assert that errors_ stays empty, and I print the first error when CreateChan fails, so failures are easier to read. The channel mapping to Chan1 and Chan2 being zero-based is implied by the mod-4 check expecting 2. That should match how the ASIO input source interprets these settings, and I still need to confirm it.